Three report-exception tests each install the game's error texts from a test folder and a recording displayer by hand, then undo both at the end. When an assertion such as ASSERT_FALSE on the recorded notices fails partway through, the test returns early. The error handler stays initialised and keeps pointing at a displayer that no longer exists, which can break or confuse later tests. The setup and teardown should happen together and be undone however the test ends. The same steps are also copied three times and should be written once.

Three tests repeat the same five steps. They build a `const fsLocator errors` from the folder and call `gfErrorHandler::Init(&errors)`. They register `coErrorPackage` with `coErrors.tsf` and declare a stack-local `gfRecordingDisplayer`, then install it with `SetDisplayer`. At the end each test restores `GetDefaultDisplayer()` and calls `Shutdown()`. In `FailuresOfOneActionAreToldInOneNotice` the teardown runs before the assertions, so it is always reached. In `AFileThatMayNotBeReadIsToldAsARead`, though, `ASSERT_FALSE(displayer.shown.empty())` sits inside the loop, before the teardown. If it fails, gtest returns from the test body and the handler is left initialised with a displayer pointer to a dead stack object. `AnUnreadableFileIsNamedWithWhatIsWrongWithIt` has the same shape: its assertions inside the loop run before the teardown.

The fix I want is scope-bound cleanup. I'll add a small struct in the test file, `RecordedNotices`. Its constructor takes the errors locator, runs `Init`, registers the package and installs its own `displayer` member. Its destructor puts back the default displayer and calls `Shutdown`. Because the displayer is a member, it is built before the constructor body runs and destroyed after the destructor body runs. The handler is therefore pointed back at the default before the recorder goes away, on every exit path. Each test then declares `RecordedNotices notices(folder.Locator())` and binds `gfRecordingDisplayer& displayer = notices.displayer`, so the rest of each test body can stay as it is.

I could instead reorder each test so the teardown comes before any ASSERT. That is fragile: the loops assert per row, and any later edit could bring the problem back. A gtest fixture with SetUp and TearDown would also work. But these tests share a suite with tests that do not need the error handler, and each one builds its own folder first, so a plain RAII object that takes the folder's locator fits better.

One thing needs checking. The old code kept `errors` alive for the whole test and passed its address to `Init`. Now the constructor receives a reference to the temporary returned by `folder.Locator()`, and that temporary dies at the end of the declaration. I have to confirm that `gfErrorHandler::Init` copies the locator, or reads the texts right away, rather than keeping the pointer. If it keeps the pointer, the struct must store its own `fsLocator` copy and pass that to `Init`.

Order also shifts slightly. In the first test the assertions now run while the recorder is still installed, which is harmless. In `AnUnreadableFileIsNamedWithWhatIsWrongWithIt`, `Shutdown` now runs at scope end, after `coPakManager::Destroy()` and `fsResetRootTable()`, where before it ran ahead of them. I should confirm the error handler's shutdown does not depend on the pak manager or the root table still being there.

No new test is needed. The three existing tests should pass exactly as before, with the same messages such as "A file could not be read or written: /saves/a b.csa\nMission1.cmi\nThe disc is full.". That shows the helper installs the texts and the recorder correctly. To check the cleanup path, I can force one of the loop assertions to fail and run the whole suite. The later tests should see a clean, uninitialised handler instead of a dangling displayer.